Developing a picture currently resamples into a full-size float image and then makes a separate pass to quantise it to 8-bit pixels. That extra pass costs time. It also briefly keeps a float copy of the output-sized picture in memory next to the 8-bit one, which matters at large output sizes. The wanted result is the same rounded, clipped 8-bit output, produced by the resampling step itself. The separate quantise stage should disappear from the pipeline and its progress weights. The float-only whole-picture resample stays available.

Today, ResampleRows and ResampleColumns both write into a PlanarImage. The develop pipeline runs the row pass into `wide`, runs the column pass into `sized` (or moves `wide` over when the height already matches), and then runs QuantiseRows under its own kQuantise stage to fill the Rgb8Image. Rounding and clipping to 0..1 happen only in that last pass. So the full output exists twice, once as floats and once as bytes, and every pixel is walked one more time.

I'll let the final pass write 8-bit pixels directly. The column pass always comes last when the height changes, so ResampleColumns can take an Rgb8Image instead of a PlanarImage. When the height does not change, the row pass is the last one. For that case I'll add a second ResampleRows overload that writes an Rgb8Image and keep the PlanarImage overload for the intermediate `wide`. The whole-picture Resample still returns floats and needs the float column path. I still need to check how it is implemented once ResampleColumns loses its PlanarImage form; it probably needs an internal float helper. The identity() helper on ResampleKernel looks unused after this, so I'll drop it. I'll also check QuantiseRows for other callers before removing it, along with kQuantise and its weight.

The byte writers must round and clip exactly as QuantiseRows did, so output stays bit-identical. A test should compare the new direct path against a float resample followed by the old quantisation. It should cover both the equal-height branch and the two-pass branch, plus values that overshoot 0..1 from Lanczos ringing.